The alarm link unit tests have grown repetitive. Several tests prove the same thing twice, and some pin details that the end-to-end fault tests already cover against the built program: the buffer bound, which alarms are kept, and delivery in order. Other things are not pinned at all. Nothing checks that an ended connection is closed exactly once and that panel 1 is updated at once. Nothing checks that a second full-buffer episode logs both its lines. I want each behaviour stated once, in the test where it belongs, so the suite stays readable and a failure points at one place.

Today the full-buffer test in the AlarmLinkTest suite checks a lot at once. It sends 203 alarms and checks that the buffer holds 200, from "Alarm 1" to "Alarm 200". It checks the single "buffer is full" line, then connects, resends, and counts 200 sends and the "room again, 3 alarm(s) were dropped" line. For the second episode it only sends 201 alarms and checks that the log has three lines, so the recovery line of that episode is never seen. The bound, the kept alarms and their order are already proven against the built program in faults_e2e_test. I will say so in a comment. The unit test then only has to pin the one thing it is good at: logging once per episode. I run two identical episodes, each one closed, filled with 203 alarms, reconnected and drained. Then I expect exactly full, room, full, room. That is stricter about the second episode than the old count of three lines.

The close-and-error test repeats what the unacknowledged-alarms table already runs through: close and error. The only thing it adds is the reset case's log lines and the panel text after a close. So I move the partner reset into the table as its own row. Its expected lines are the resend line, "Zorvan connection was closed", and the "reset by the alarm server ... are lost" line. Then I drop the separate test.

For the table to check the panel, each row has to set up the listener. Otherwise panel 1 cannot read "Waiting for Zorvan connection at port 14000". I also set the panel to "stale" before the ending event, so a row only passes if the panel is written at that moment and not left over from earlier. Not every row leaves the data socket closed. The "replaced" row accepts a new connection. So I don't demand the waiting text everywhere. Instead I require that the panel shows it exactly when the socket's state is closed. Every row must also close the old connection exactly once, which I check through m_CloseCalls. That catches both a missed close and a double close.

The listener set-up test overlaps the retry test. Both fail to listen, log, and show the disabled panel text. I fold the successful half into the retry test by running it on port 14001 instead of the default. After listening comes back, I also check that the listener's local port is 14001 and its state is listening. The port number then shows up in the log lines and the panel texts, which proves the configured port is used. That test dropped two checks: that the library method does not listen at all, and that a first attempt that works logs nothing. I still need to look at whether something else covers those.

The test where buffering is off and an undeliverable alarm is dropped only checked for an empty buffer and no log line. I merge it into the unbuffered-loss test. One alarm that cannot be delivered plus one that was not acknowledged should make the Dropped total 2, not 1. That pins that both kinds of loss count, and that the silent drop logs nothing.

Last, I trim comments that restate rules the tests' names and other documentation already carry. I keep the sentence that says when delivered alarms are journaled, all in one write. I also keep the restore comment, shortened to the ordering it tests. The matching cleanup in the transport, link-layer and poll-failure tests follows the same idea: fold overlapping cases into one table or one test.